The outbound photo flow and the carton photo sheet each run their own copy of the "take a picture with the first camera" steps. Those steps are: skip when there is no capture step, hold the camera slot, find the first camera, copy the capture step so the owner may go away, then await it. The copies have already drifted apart. I want one shared path both callers use, so the camera handling stays the same in both. The sheet tests that start by checking the window exists and is exposed should stop repeating those two lines.

In `OutboundPhotoFlows::takePhotoTask` and `CartonPhotoSheetModel::takePhotoTask`, the same steps run inline. Each calls `camera_.tryBegin()`, looks up `parts_.firstCamera()`, and copies `parts_.capture` into the frame because the owner may be destroyed while the camera page is open. The carton model also resets its scope by hand before it uploads. I am pulling this into one free coroutine beside `OutboundPhotoParts`. It takes the parts by value, which makes the copy happen by construction rather than by remembering, and it takes the `InFlight` by reference. It returns the optional file name.

A member on `OutboundPhotoParts` would not work, because the capture has to outlive the owner. That is why the parts are copied. The scope stays local to the helper and ends when the capture returns. So in the carton model the explicit `capturing.reset()` goes away, and the scope is already closed before `setBusyCarton`.

One edge case: the scope borrows `pages`, which may be destroyed while the page is open. That needs checking, and I will note it in a comment. Each caller keeps its `CoGuard` and checks it after the await. The flows keep `working()` and the carton model keeps its row and repository checks. The `!parts_.capture` test in the flows moves into the helper. The no-camera case with its `outboundPhotoFailed` toast should probably be described in the header comment.

In the sheet tests, the repeated null-window check and `qWaitForWindowExposed` call become one fixture method. The tests should still cover taking a photo from the photo sheet and from the carton sheet.